The phone-upload path, where a phone takes a photo and the desktop upload form picks it up, has no end-to-end browser check today. The only browser test covers filing a document and seeing it in the document browser. I want a test that drives a real browser through the phone page and the upload form. It should confirm that the photo reaches the form with its name, size and a received message, and that it can be filed as a document with its bytes unchanged. It should also confirm that the mobile session and its temporary file are gone once the photo has been handed over. That last point matters because leftover uploads pile up on disk.

The existing browser test in this web server fixture starts node with a driver script, passes it the server URL, the chromium path and a throw-away profile folder, then parses the JSON the script prints. I'll follow the same shape for the phone flow. A second driver script, browser_phone.js, opens the phone page, sends a small JPEG-headed file named receipt.jpg, then lets the upload form pick it up and file it as "Phone Receipt". If node or chromium cannot be found, the test skips rather than fails. I give the driver up to 90 seconds, and on a non-zero exit the test prints stderr and stdout.

The script reports three things: what the form received (name, size and the message "Received receipt.jpg from the phone."), the control number it was filed under, and the session id. On the C++ side I don't trust the page. I look the record up through db by control number and check its name. Then I read the stored file back and compare it byte for byte against the 14 bytes sent. Those bytes include a NUL and high bytes, so the std::string has to be built with an explicit length.

The hand-off should happen only once. After the desktop takes the file, asking the mobile status endpoint for that session should give 404. The temp_uploads folder should be either missing or empty. Checking for both states avoids depending on whether the server ever created the folder. The server side probably needs a look to make sure it deletes the session and the file when the photo is collected, and the driver script still has to be written.